The focus-related tests for the TVXDBCheckBox data-aware checkbox are unreliable. They depend on real focus moving between widgets in a shown form, which often does not happen when the tests run without an active window. The check that a failed write keeps the focus is also too loose: it accepts either the box's own focus or the application's focus widget. Nothing verifies that a write failure on leaving the box reaches the user as a message. The tests should run the same way everywhere, pin down these behaviours exactly, and not need the Qt Test module.

Two tests in this file use real input and real focus. The keys test calls QTest::keyPress for Backspace and Escape. The leaving test parents both boxes to a QWidget form, shows it, and relies on b.insert.setFocus() to take focus away from b.update so the field gets written. Focus changes only produce focus events when the window is active. On a headless or offscreen run that is not guaranteed, so whether the write happens depends on the environment. The final check, hasFocus() || focusWidget() == &b.update, is loose because of this same uncertainty. It can pass without showing that the box actually took focus back after a failed write.

My plan is to drive the events directly. For keys, a small keyPress helper builds a QKeyEvent with no modifiers and delivers it with QApplication::sendEvent. That does the same job here and lets the file drop the QTest include, so the test probably no longer needs to link Qt Test. For leaving the box, I send a QEvent::FocusOut straight to b.update. The widget's handler then runs deterministically with no form and no second box. After this successful write, the scripted UI should have recorded no lines, and I want to assert that.

The failure half still needs real focus. The claim under test is that a failed ExitControl puts focus back on the box. So I show b.update, activate its window, process pending events, and then clear its focus. Clearing first matters: if the box already had focus, hasFocus() would prove nothing. Then I click, make OnUpdateData throw EDatabaseError, and expect ExitControl to rethrow and the box to hold focus, checked strictly with hasFocus() alone.

Finally I want to cover the path a user actually hits. When the failure comes through the focus-out event rather than a direct call to ExitControl, it should not escape as an exception. It should show up as a message. I click again to make a pending change, send the same FocusOut event, and assert exactly one scripted UI line that contains "cannot write". That covers both routes: a direct call throws and keeps focus, and the event route reports the error once. The earlier empty-lines assertion ensures the single line comes from this failure and not from the successful write.